Each chunk of picture memory goes back to the system as soon as its last block is freed. So an edit that frees one picture and makes another of the same size, or a preview made again, faults in fresh memory every time. That is slow on virtual machines. Emptied chunks should be kept for reuse, up to a bounded amount.

Right now the header says each chunk holds blocks of one size class and goes back to the system when its last block is freed. The whole point of the chunks is to pay one huge-page fault instead of 512 small ones. Releasing a chunk the moment it empties throws that away whenever the next allocation asks for the same size again. That happens when an edit replaces a picture of the same size or a preview is regenerated. Each new chunk is then untouched memory and has to be faulted in again.

I'll keep empty chunks waiting for reuse while the empty ones waiting hold less than a reserve, and release chunks to the system beyond it. I'm setting that reserve, kQnPageBlockReserve, to 64 MB. That is enough for a picture of tens of megabytes without keeping an unbounded cache after a large picture is dropped. Keeping every chunk forever would be simpler, but it would keep peak memory held for good.

The allocator's free path probably needs a waiting list per size class, plus a running byte count that is checked against the reserve. The allocation path should take a waiting chunk before it maps a new one. The waiting list also needs the same locking as the rest of the allocator.

Tests should pin down three things. Freeing a picture and allocating one of the same size reuses the chunk. Empties beyond 64 MB are released. An empty chunk of one size class is not handed out for another.